The installer tests compute their expected output, the container the texture engine produces from an original and a pack's pictures, through a helper that exists as two separate copies. The Windows-only program tests have one copy and the portable program tests have another, and the copies have already drifted apart. They differ in arguments and in how they set up the unzip component. Both suites should build their expectation in one shared way, through the same archive components the program uses, so the expected bytes cannot quietly differ between suites and a future fix applies to both.

Right now the Windows program tests define a local EngineExpectation that takes Original and Pack. It writes Original into a TMemoryStream, opens Pack through TUnZip, and wraps that in a TArchivePictureSource with a TKestrel. It then runs a TTextureEngine with BinContainer hard-wired to false, calls ScanTextures("container") and ImportBitmaps, and returns the stream bytes. The portable program tests have their own function with the same name. It takes an extra Bin flag and also sets unzip.ConfirmOverwrites = false before SetArchiveFile. Each file pulls in ArchivePictureSource.h and TextureEngine.h only for this helper.

The problem is the duplication. Both copies claim to model what the program does, but each can drift on its own, and they already have. I want a single definition that both suites reach. The shared installer test harness header already lives in the wiring namespace and holds helpers such as Picture24 and ErrorLine, so it is the natural home. I'll make it an inline function there with the three-argument signature, because the Bin parameter covers both callers. The alternative is to keep two entry points, or to give the Windows tests a two-argument overload. That would keep a second surface that could drift again, so the explicit false at the two Windows call sites is cheaper and clearer.

The includes for ArchivePictureSource.h and TextureEngine.h move into the harness header. Both test files drop them and gain a using wiring::EngineExpectation next to the existing using for ErrorLine, so the call sites keep their short names. In FullRunMatchesTheEngineThenCountsDown and PackExecutableRemovesItsTemporaryArchive, the calls become EngineExpectation(PalBefore, pack, false) and EngineExpectation(PalBefore, Dir / "demo-pack-pal.zip", false). Those match the old hard-wired BinContainer = false.

The one real choice is the unzip setup. The shared body follows the Windows copy and does not set ConfirmOverwrites. The portable tests used to set it to false, so their helper now behaves slightly differently than before. Since the helper reads pictures through TArchivePictureSource into memory, the overwrite confirmation probably never comes into play, but I should check how TUnZip and the picture source use it before relying on that. If it does matter, the fix belongs in the one shared body.

No new test is needed. The existing comparisons are the check, and they have to keep passing unchanged. The Windows full run must still produce a container equal to the engine's output and different from PalBefore. The pack-executable run must still match the engine and leave the tmp directory empty. The portable suite's bin and non-bin cases must still match with their own Bin values.